Velmora works out its per-user config, data and state folders in several places, and each place does it differently. Some honour a relative XDG variable and others ignore it. Only one falls back to the password database when HOME is unset. One returns an empty path. The result is that ports, backups, logs and profile settings can end up in mismatched or odd locations. All of them should resolve their base folder the same way.

In this file, PortMapFolder uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to a local HomeFolder helper, which tries HOME, then getpwuid, then "/". BackupsFolder accepts an absolute XDG_DATA_HOME but pastes a missing HOME as an empty string, which yields "/.local/share". ConnectionLog::DefaultFile returns an empty path when HOME is unset. CProfileSettings takes any non-empty XDG_CONFIG_HOME, relative or not, and uses QDir::homePath otherwise. These are four rules for one question. I am moving the rule into a single platform::UserFolder that takes the variable name and the home-relative fallback. It accepts only absolute XDG values and falls back to a home lookup. I am not copying one of the existing variants, because each one is wrong in its own way.

This file then loses HomeFolder and the pwd.h include. The other callers call the shared function. DefaultFile no longer returns an empty path, so callers that check for that probably need a look. Tests should cover an absolute, a relative and an empty XDG value, an unset HOME, and that the suffixes "/Velmora/ports" and "/Velmora/backups" are still appended.